The question's NFKC and component normal forms are cached per resolution run, but the cache is found through a hidden per-thread record of the open run. The run's forms should reach every operation that normalizes the question, including component-value normalization, so the cache is explicit and results stay unchanged.

Today `Normalizer` holds only the normal-form function. When that function is the module's own `_normalize_component_value`, which it detects by comparing pointers, it calls the operation directly with just the value. That only works while the static `QuestionForms` methods find the current run by themselves. Those forms are moving to an object that the driver creates once and passes down as context. So the component normal form now needs the run's `QuestionForms`, and `Normalizer` must carry a reference to it. I could keep a thread-local lookup inside the normalizer, but that would keep the hidden state I am trying to remove.

The reference is safe because each `Normalizer` is a local inside an operation that already received `forms`, and the run outlives it. A user-supplied `normalize` still goes through `vx::call` without the forms.

Every caller has to pass `forms` through, including `resolve_enum_component_filter`, the reverse lookup, and `mentioned_known_value`. Tests should check three things:
- The module's normalizer and an explicit run give the same results as before.
- A custom normalize function is still called once per value.
- Operations called from Python, which get forms with no question, normalize every text as it comes.